Long lines are handled badly today. When a file is read in, any line longer than a fixed split length is cut into several lines. In snapfiles, a header-like line that has to be escaped is silently dropped when it runs past that length. The view also stops horizontal scrolling after a few thousand columns. As a result, minified data, logs with huge records and similar files cannot be shown or copied faithfully. Lines should stay whole up to a much larger maximum, escaped lines should never vanish, and the view should be able to reach the end of any stored line.

Today LineSource keeps one fixed line buffer, sized by kLineBufferBytes plus a byte in front for the escape apostrophe and two spare bytes behind. next() clamps maxLength to kLineBufferBytes. writeLines asks for kSplitLineBytes, so a longer line comes back in pieces, each one counted and passed on as a separate line. passLine has a silent escape hatch as well: when a line needs the apostrophe escape and its content, newline excluded, is longer than kSplitLineBytes, it returns 0 and writes nothing. copySnapfileRecords in the other file has its own copy of that drop, plus a dropping flag that throws away the tail pieces. So an over-long header-like line disappears entirely, and an over-long ordinary line gets split.

To keep lines whole, the buffer has to hold up to kMaxLineBytes. A buffer of that size allocated up front for every LineSource would waste memory, since almost every line is short. I will keep the start size at kLineBufferBytes, track lineCapacity_, and make lineBuffer_ a unique_ptr. When the copy loop reaches capacity, growLineBuffer doubles the capacity, capped at kMaxLineBytes. It allocates with the same 1 + capacity + 2 layout and copies the leading byte plus what has been kept so far. The plain-byte fast path has to limit its room to the smaller of maxLength and lineCapacity_, so the memcpy never runs past the buffer. In the per-byte path, the length == maxLength check must come first, so a line at the real maximum still ends there rather than asking for more room. After a grow, out must be reloaded and the same byte tried again. That is why the loop does continue without advancing pos. I need to confirm that pos only moves after the byte is stored.

The grown buffer should not stay with the object forever. In open(), if the capacity has gone beyond 256 times the base size, I drop back to the base buffer. A moderately grown buffer is kept, because reallocating it for every file would just churn. Growth always ends at kMaxLineBytes, even when that is not a power-of-two multiple of the base, because of the min in growLineBuffer.

With lines no longer split, passLine's length guard goes. The escape writes at text[-1], which the leading spare byte still provides after a grow because the layout is kept. writeLines asks for kMaxLineBytes. In the snapfile code, copySnapfileRecords and loadStartupSnapfile move to kMaxLineBytes, and the dropping logic and its comment go away. The cutLines code in the text store must use kMaxLineBytes too, so stored lines match what the reader delivers. The view must stop assuming kMaxVisibleBytes: its scratch becomes a growable vector, and the scroll limit moves near INT_MAX. NameLineGuard still cuts names, now on the grounds that a name cannot exceed a path.

Tests should cover several cases. A line of exactly the base capacity, one byte over it, and several doublings over it must each arrive as one line with the right bytes and newline flag. A line longer than kMaxLineBytes must still split at the maximum. A header-like line longer than the old split length must come out escaped and whole, in both writeLines and copySnapfileRecords. NUL and 26 bytes that land right at a grow point must still become dots. After a huge line, opening another file must bring the capacity back down and still read correctly.